Two-finger scrolling on a touchpad zooms the map far too fast. Every small scroll event counts as a full zoom step, so one short swipe jumps many levels. Zooming should follow the total scroll distance: one step per mouse-wheel notch's worth of movement, whether that movement comes from a mouse wheel or a touchpad.

Right now wheelEvent looks only at the sign of the delta. Any nonzero delta scales requestedRect about its centre by ZoomOutFactor or ZoomInFactor, then recalculates and signals ZoomChanged and MapChanged. A mouse wheel sends 120 per notch, so that works for a mouse. A touchpad sends a stream of small deltas, and each one counts as a full step. I could damp the factor in proportion to the delta, but that would change the feel of the mouse wheel and the existing zoom tests. Instead I will keep a running wheelAngle on the view, with WheelStep set to 120. I add each delta to it and pull out whole steps in either direction, keeping the remainder. Only when the step count is nonzero do I scale, once per step, and then recalculate and notify.

Edge cases: a back-and-forth movement within one notch must not zoom or mark a redraw. A single delta of 240 must zoom twice. The remainder must be exact, so 120 deltas of 1 zoom exactly once and leave wheelAngle at 0. The test should check these cases, check that redrawNeeded stays false until a full step is reached, and check that the centre stays fixed.